The array grid's paint tests are about to outgrow the renderer they were written for. The grid's data cells are moving to a single rasterised image, with each distinct text drawn once as an antialiased mask and blended into the cell background. The tests assume a cell's text leaves at least one pixel of exactly the text colour, which blended glyphs need not do. Their check that every cell shows the right background after the model changes also probably misses cells that carry text. The tests should accept correctly blended text and still catch stale or wrong backgrounds in every cell.

Today the rendering test proves that a cell shows its text by counting pixels of exactly the text colour: yellow in the data cells and white in the headers, with any count above zero passing. That works while text is drawn with QStaticText straight onto the painter. The renderer is moving to text masks drawn once per distinct text and composited into one data-cell image. Edge pixels are then blends of text and background, and nothing promises that any pixel comes out as exact yellow. A short number in a small cell could plausibly have no fully covered pixel at all. The test would then fail against a correct renderer. Tolerance on the colour is what is needed.

I am replacing the exact count with a count of pixels that lie nearer the text colour than the cell's background. I measure nearness with a plain sum of absolute RGB differences, which needs std::abs and so cstdlib. This fits a two-colour blend, where every pixel lies between the two ends and the nearer end tells whether it is mostly glyph. I considered a fixed tolerance around the text colour, but it would depend on font and antialiasing and carries no meaning. Comparing against both ends needs no tuned number. I also raise the bar from above zero to at least five pixels. One stray pixel nearer yellow should not count as text, while any real glyph covers more than five. This applies to the data cell (1, 1), both header cells with white on grey 100, and cell (2, 2). The checks that the corner cell is entirely white and that the neighbouring cells are entirely their background stay exact, because no text blends into them.

The second gap is in the test that changes the model, waits until PaintCount rises, and then asks FirstWrongPixel for the first mismatching cell. From how it is used, FirstWrongPixel probably samples a point the text can cover and skips cells whose text would spoil the comparison. So a cell with text could keep a stale background and go unnoticed. With backgrounds, grid lines and texts now rasterised together into a reused image, a stale background is exactly the regression I expect. The removed dataBackgroundsStale_ flag and the new reused dataCells_ buffer both invite it.

So I add a companion check for an unscrolled grid. It reads the top-left pixel just inside each cell's grid lines, using InsideCell(...).topLeft(), and compares it with that cell's model background. A short centred text never reaches that corner, so every cell can be checked, text or not. It skips corners outside the shown image, so a grid larger than the viewport does not index past the edge. It returns a message naming the cell and both colours in the same form as FirstWrongPixel, so a failure reads the same way. Because it uses the model's background for every cell, header cells included, the headers' model backgrounds probably need to match what is painted there. I still need to confirm that for the models this test builds.

Edge cases I want to keep in mind are these. The corner check assumes no scrolling, because the header row and column stay put while data cells move, and InsideCell uses unscrolled positions. The sample must sit inside the grid lines, since the lines run along each cell's right and bottom edges. The Distance comparison treats a pixel equally distant from both colours as background, which is the conservative choice.

The tests should pin down three things. Text in data and header cells shows as a real glyph after blending. Cells without text keep exactly their background. Every cell's background is correct after a model update.